Windows in our framework cannot host an ActiveX control such as the web browser as a child, call methods on it, or receive its events through the message map. Pages that need an embedded browser have nowhere to start. CWnd needs to support hosting and driving such a control.

Today CWnd can create, attach and detach ordinary windows, and the message map in CCmdTarget::DispatchMessageMap filters WM_COMMAND entries by id range and notification code. Nothing lets a window stand for a COM control by class id, and nothing routes a control's events. I'm adding CreateControl, which takes a GUID plus the usual name, style, rect, parent and id. I'm also adding InvokeHelper, which calls into the control's automation object by dispatch id, with VTS_-style parameter bytes and a typed return that is zeroed on failure. GUID is only forward-declared in the header so that COM headers stay out of every includer. The real hosting work probably belongs in a separate OLE control unit.

Events reach the window through the map as a new WM_TV_CONTROL_EVENT message. wParam carries the control id and lParam points to an AFX_CONTROL_EVENT. An entry matches when nID equals the id and nCode equals the dispid, and a null event is skipped. Tests should cover these cases:
- a failed invoke leaves the return value zeroed,
- an event matches only on the exact id and dispid pair,
- a null lParam dispatches nothing.